When the viewer restarts, it always opens at the first photo of the remembered folder, not at the photo that was on screen when it was closed. It should resume at that last photo when the folder still holds it. The test fixture must be able to check this in the saved settings.

This file is the test fixture. Reset clears the globals between tests, and Document builds the settings text a test expects. Document only knows the folder and the slide-show timeout. Once the settings also save the photo last shown, as a Current attribute on the Photos element, every comparison with ReadSettings needs that attribute too. So Document takes a photo path and writes Current only when the path is non-empty. That keeps the old two-setting shape for cases that save no photo, such as a chosen file from another folder.

Reset also has to clear the new globals, ShownPhoto and ShuffleSlideShow. Otherwise a photo remembered in one test leaks into the resume of the next, or a shuffled slide show does. The attribute order in the expected text must match what SaveSettings writes, Folder first and then Current. The tests should pin the full path of the first photo, the folder plus "/a.jpg", which is what a plain start leaves on screen.